The test harness that starts vornik-devsim needs fixing in three ways. It treats the simulator as ready once the socket file appears, but the file exists before the server listens, so a test can connect too early and fail at random. Tests have no way to capture what the simulator prints, and they can only stop it with SIGTERM, so an abrupt end cannot be checked. The temporary-folder helper also lives inside this header, so other test files cannot reuse it. Startup detection should be reliable, and both the output and the stop signal should be selectable.

Today DevsimProcess forks and execs the simulator, then polls listening() up to 100 times with a 20 ms pause between tries. listening() only checks std::filesystem::is_socket on the path. A Unix socket file is created at bind time, and the server may not have called listen yet. The poll can therefore succeed early, and the first client connect can then be refused. The constructor also calls listening() a second time inside EXPECT_TRUE, so the check that decides the result is not the same probe the loop ran. I want to record the loop's last result in a flag and assert on that flag.

The only check that proves the server is really listening is a connection attempt. So listening() should build a sockaddr_un, open an AF_UNIX stream socket with SOCK_CLOEXEC, try to connect, close the socket, and report whether the connect succeeded. If the path does not fit in sun_path it cannot be connected to at all. In that case I return false rather than truncate the path, because strncpy with a truncated path would probe the wrong file. Once the length check passes, strcpy is fine. One side effect is that every probe leaves the server with a connection that closes at once, so the simulator probably has to tolerate an empty connection. Its handling of that still needs a look.

For output, the constructor takes an optional path. If the path is non-empty, the child reopens stderr onto that file with freopen before execv. I redirect only stderr because that is probably where the simulator logs, but that is an inference I should confirm. stop() takes a signal argument that defaults to SIGTERM, so a test can send SIGKILL or another signal and see the -1 status for an abnormal exit. The destructor keeps calling stop() with the default.

TempFolder moves into its own header, temp_folder.h, so that other tests can include it. The bridge test file is losing its RawClient, kInquiry, ReadFile and BridgeTest fixture to a shared bridge_client.h. That file presumably includes this header and the temp folder header, so the includes there shift as well. I need to add the socket, un, cstring and cstdio includes here.

For tests, I want one that starts the simulator with an output file and checks that the file contains the simulator's messages. Another should send SIGKILL and confirm that stop returns -1. Construction that is followed immediately by a connect should succeed every time. That is hard to pin down deterministically, but running the existing bridge tests repeatedly would probably expose any remaining race.